Door stations are now remembered per block in the database rather than in the port settings file. The GUI test setup still removes the port settings file in the belief that this clears any remembered door station. It no longer does that, so a block can carry a door station over from an earlier test, and a later test then runs against the wrong station. Each GUI test needs to start with no block remembering a door station, so the tests stay independent of the order they run in.

Today the test's init removes the port settings file, and its comment says this leaves no pace or door station remembered. Next it builds an AppContext over the same home directory, opens the link to the simulator and creates the main form. The door station a block was last run against is now kept in the store, in a Tstation table, as the ctl tests about a block's own door station show. Removing the settings file therefore only forgets the pace. The database under home survives between test functions, so a station stored by an earlier verify or download stays attached to Block A. Any test whose prompt or dialog expectations assume no remembered station could then change with test order.

I want init to clear those rows itself through the store. I ask context->store.doorStationsBelow({}) for every remembered station and check the result is ok. Then I call forgetDoorStation on each row's blockId and check that each call succeeds. I place this after FormCreate and before show, so nothing on screen has used a station yet. I considered deleting the database file instead, but that would also drop the communities and blocks the tests depend on. Forgetting only the station rows is the narrower fix. I update the comment beside the file removal so it says only pace is cleared there.

While in this file I also rewrap two long assertions, the prompt check mentioning "Block A (3 indoor phones)" and the verdicts QStringList comparison, so they fit the line width. Their expected values stay the same. The existing door-station tests then act as the check: each must pass whatever test ran before it.